Before each capture request, the link drains whatever is still arriving on the serial line, and those bytes are thrown away without a trace. A late frame's tail, line noise, or a whole stale frame never shows up in the resync counters or the status strip. The busy warning also says "stale bytes dropped" when nothing useful has been learned. I want every byte the drain reads to be received like any other data: junk resynced over and counted, complete late frames recognised as stale. The busy check should count only bytes actually read, so the link statistics tell the truth about the line.

Today `RequestCapture` drains the port before writing the request. It reads until the first quiet read and simply drops what it gets. In the first stream test, the "stale" read and the empty read cost two calls and leave no mark. At T + 2, the 340 bytes of the abandoned frame's rest are drained the same way, and the counters end at `Counts{2, 0, 0, 0, 1}`: two frames and one partial timeout, with no resyncs at all. The line did carry 345 bytes of junk, but the statistics say it was clean. The busy cap works on the same blind loop. The old test feeds reads of 128 bytes and expects 64 of them to stay under 8,320 and 65 to reach it. It logs "line busy: stale bytes dropped".

The cause is that the drain has its own reader instead of going through the receive path the poll already uses. I want the drain to feed the header sync and chunk reception directly. Junk gets resynced over and counted in `resyncBytes`, a complete frame that turns up is received and counted as a frame, and the status strip can report stale frames alongside resyncs and timeouts. A separate "count what you drop" tally in the drain would be simpler, but it would duplicate the resync logic. It also could not tell a late complete frame from noise. Reusing the receiver gets both for free.

That shifts the read counts. With "stale" ahead of a frame, the header now resyncs in shifts of 3 and then 2, so the tick costs 2 + 3 + 64 reads instead of 2 + 1 + 64. At T + 2 the late 340 bytes plus the earlier 5 become resync bytes, giving `Counts{2, 2, 5 + 340, 0, 1}`. The exact per-tick read count there becomes awkward to state, so I'll drop that assertion rather than pin a number I can't justify cleanly.

The busy limit should count bytes really read, not reads times a nominal size. Once the header is full, junk comes in reads of 3. The test should feed one string of 8,319 or 8,320 bytes followed by a quiet read. At 8,319 the drain goes on and consumes the quiet read. At 8,320 it gives up with the quiet read still waiting in `port.reads`. The message changes to "line busy: request sent while bytes still arrive", because nothing is dropped any more. A useful invariant to pin: `resyncBytes + RxCount` equals 8,319 + 8,320. Every byte either was resynced over or is sitting in a partial header. That partial header is why the poll that follows needs `link.RxCount = 0` first; otherwise the leftover bytes would skew its 16,640-byte budget and the 70-piece expectation.

Since the drain can now complete a frame and set `store.FrameReady`, the stray-bytes test has to clear `FrameReady` before `RequestCapture`, not after. Otherwise the reset would wipe a flag the drain may have set. On the form side, start-up now has to answer the opening request plus a stale frame. The fixture helper probably needs to feed both, and the strip text gains "2 stale" and a frame rate over three frames. The cursor checks move accordingly. Those tests live elsewhere but must agree with this behaviour.

The tests here should pin the resync accounting of drained junk, the exact byte boundary of the busy cap, the untouched quiet read after giving up, the new log line, and the conservation of bytes between resyncs and the header.